The exercise generator has only one way to draw its sums, and I also need a second draw rule that behaves differently. Under it, the lower bound of addition depends on the range (10 above 20, otherwise 2). Subtraction draws its own pair and falls back to the range's top when the pair fails. Division draws its divisor in double precision. Addition needs three repair behaviours for a pair whose sum reaches the maximum. Each exercise should come out with its operator sign. The existing behaviour must stay exactly as it is, because current tests and users depend on its draw order.

Right now trekOptelling draws a and b. If M <= a + b, it loops: it redraws a from M minus the a just drawn, redraws b from half of M (rounded half-even), and repeats until the sum fits. trekDeling always forms the divisor draw in single precision with a float n * r + lo before flooring. Both are fixed to one rule. The second rule differs at exactly these points. In one repair mode the new a comes from the first a rather than the latest. In another the repair happens once and is never re-tested, so that pair stands even if its sum is not below M. The divisor also comes from the ordinary double-precision trek.

Writing a parallel set of generators would duplicate the retry loops, so I'd rather parameterise the two existing ones. trekOptelling takes a repair mode (VanLaatsteA, VanEersteA, Eenmaal) and remembers the first a. trekDeling takes a precision for the divisor. The current behaviour has to stay reachable as VanLaatsteA and single precision. Call sites that pass only M and lo probably rely on defaults for that, which I need to confirm in the header. The test table of function pointers can no longer hold these functions directly, so it wraps them in lambdas. On top of these sits trekOefening(M, bewerking, herstel). For 1 and 3 it calls the addition and multiplication generators. For 4 it calls division with the divisor in double precision. For 2 it draws subtraction inline with d of 10 or 1: if y is not below x, x becomes M and y is redrawn. Any other operation number returns an empty exercise.

The tests should script the draws. One case forces the first pair to reach 100 with M 100 and lo 2, then checks a, b and the draw count for each repair mode; Eenmaal makes fewer draws. Rows for the second rule should cover the h values for odd M such as 21 and 25, and the small-range lower bound of 2.